The widget-dependent headers currently sit alongside the plain logic in the session, authoring, browser and results folders. That makes it hard to see, or to build, the part that needs no widgets. The widget code should live in its own ui subfolder in each area, and every includer should still compile.

This test helper includes AppContext and Prompter from session/ directly. It also includes Reindex, ResCompil, Book and TestOption from their area folders, after the writeFile helper. Those headers are moving into a ui/ subfolder of their area. Once they move, these paths no longer resolve and the test support stops compiling. Cues, Services, SessionState and TestHost stay where they are in session/, so their includes don't change.

I'm only rewriting the paths. I'm not adding an extra include directory, because a bare-name search path would hide which layer a header belongs to, and that visibility is the whole point of the split. Book.cpp, the running-program header and the window test harness already use the new ui paths. I still need to grep for any other includer of the moved headers. The check for this change is simply that the existing tests build and pass unchanged.